The emulated phone has no notification support. Programs that schedule timed notifications, set the notification LEDs or vibrator, or read the per-class notification options (sound, vibration, LED, message bubble) get nothing back. The registry also lacks settings a real handset ships with: the system lock state, the device-lock-on-suspend flag, and the maker-specific values HTC and Samsung software expects. The emulated phone should offer a notification service sized to the chosen model's LED count. Its registry should be pre-filled with these defaults, without overwriting values already present, so that stock and OEM software behaves as it does on hardware.

Today Services builds the window, display, power, sound and wireless services, and boot() only publishes the phone state before starting the shell and startup programs. No service owns user notifications or LEDs, so the new protocol requests for setting, listing and clearing user notifications and for driving LEDs have nothing to route to. The registry holds only what publish_phone_state writes. Software that reads ControlPanel\Notifications options, System\State Lock, or an OEM key therefore finds nothing and falls back to odd behaviour.

I am adding a NotifyService and constructing it after power_, because it needs SyncService and PowerService. A timed notification due while the phone sleeps has to wake it, and PowerService::wake_unattended now gives programs a grace period before it suspends again. The service also gets a clock callback that returns processes_->local_now_ms(), since notification times arrive as local file times, not host ticks. It gets chosen_profile().leds, which defaults to 2, with the last LED driving the vibrator. Passing a lambda rather than the whole process manager keeps the service's dependencies narrow.

For the registry I am writing a seed_system_settings step that runs in boot() right after publish_phone_state. Each value is written only if find_value reports it missing, and the key is created first. This matters because the registry probably persists across runs, and the user's own choices, or a lock override's changes, must survive. The five notification class GUIDs get Options 0xF. Lock and DeviceLockWhenSuspend start at 0, like a phone fresh from the box. The vendor-specific values depend on the profile's new Vendor field, which settle_profile derives from the OEM name prefix. The switch covers all three enum values, so adding a vendor later will draw a compiler warning.

Tests should check three things. First, the seeded values appear on a fresh registry and an existing Options or Lock value is left untouched. Second, HTC and Samsung profiles each get only their own key, and a None vendor gets neither. Third, LedCount reports the profile's LED count.